Every application call runs on one of the server's worker threads. A handler that waits on the store therefore holds up every other connection that shares that worker, and quick answers queue behind slow ones. The application needs a way to say, from a request's head, that a call may wait long. A server configured with extra threads should then make those calls on them, and answers should still go out in order on each connection.

Today the application's admission from a request's head reports only two things: a final answer the head alone earns, and whether the method takes a body. The header comment says the HTTP layer asks only for clients that wait for `100 Continue`. Nothing lets the layer know that a call may block, so it calls the application inline on the worker. I want a third field on Admission, a `blocking` flag that defaults to false. The session reads it to move the call elsewhere, so the layer now also has to ask about heads that carry no `100 Continue`. I'm putting this on Admission rather than on the Application as a whole because blocking is per route: preflights, 404s and 405s never touch the store, and the router can set the flag per method.

The constructor that wraps a plain respond function has no admit callback, so its default admission must say it never blocks. I'll spell that out with the explicit `false` and say so in the constructor's comment. Beyond this header, the router options, the session's plan, the server's blocking pool and its shutdown order all need work. Tests should run the answer-order pipeline cases with every call marked blocking and with blocking threads configured, to pin down that answers still come back to their connection in order.